The window tests still define a pixel-counting helper at file scope, outside the anonymous namespace, that no test appears to need any more. It should go, so the test code carries no dead helpers with needless external linkage.

CountPixels walks every pixel of a QImage and counts those whose red, green and blue each lie within the given tolerance of a target colour. It sits before the anonymous namespace, so it has external linkage, unlike the tests below it. As far as I can tell, none of the tests in this file call it now. The format-command tests have a similar leftover, DistinctColours, with the <set> include it needs, and I am removing that alongside. This belongs to a wider tidy-up that also moves the main window's action bookkeeping out of TfrmMain.

Before deleting it, I'll search the whole project for CountPixels. Because it has external linkage, another test file could declare it and rely on it at link time. If so, the right move is to give that file its own copy or a shared helper, not to keep this one. I also need to check whether includes used only by the helper, such as whatever provides std::abs, can go too. No new test is needed. A clean build of the test target, plus the suite still passing, shows that nothing depended on the helper.